Some behaviours are tested in more than one suite, so one fault breaks several tests and every copy has to be kept in step. Each behaviour should be pinned in one place only. Message-box routing in the window-layer tests is one such overlap.

The window-layer fixture has a test, MessageBoxesGoToTheCurrentHost, that checks several things about message boxes. It queues an answer of 7 on the host and expects KestMessageBox with an owner to return it. It expects a second call with a null owner to fall back to IDOK. It also checks that the host records the text and owner of the first box and the style of the second. The PageObject tests are getting the same treatment: interface answering and the module lock move to the registration tests, so each fact gets one owner.

I want to delete this test outright rather than shrink it, because a partial copy still duplicates coverage. Before I do, I need to confirm that another suite, probably one that tests the host double or KestMessageBox directly, covers all of it: the queued answer, the IDOK default when nothing is queued, the null owner, and the recorded text, owner and style. Any of these that nothing else checks should move there rather than be lost. The file-dialog test and ScopedHostPutsThePreviousOneBack stay as they are.